The simulator and motor-panel each work out the port directory on their own. The simulator reads the environment itself with its own copy of the fallback rules, so the two can drift apart and the simulator may link its port somewhere motor-panel never looks. The rule should live in one place and be testable without touching the real environment.

Today `run` calls `port_directory_from_environment`, which sits in the port link code. It reads MOTOR_PANEL_PORT_DIR, then XDG_CONFIG_HOME, then HOME through its own `getenv` helper and returns an empty path when none is set. The port paths code already has `port_environment`, which collects those three variables with empty values treated as unset, and it already has a personal-directory fallback that `port_device_path` uses. That leaves two copies of the same rule. I'll add `port_directory(const PortEnvironment&)` beside `port_device_path`. It returns the override if one is set, else the personal directory, and nullopt when nothing is set. Then I'll delete the old function and its helper, along with the `<cstdlib>` include that is probably no longer needed.

In `run`, the empty-path check becomes an optional check, with the same failure message. Because the function takes a `PortEnvironment` rather than reading the environment, a test can pin down each fallback step and the nullopt case: override wins, XDG gives xdg/motor-panel/ports, HOME gives ~/.config/motor-panel/ports, and nothing set gives nullopt.